When the headless KWin test fixture presses keys, it waits with no time limit for the helper program that sends them. If the compositor stops answering, that helper can hang, and the whole test run hangs with it instead of failing. Pressing keys should fail after a bounded wait, with the helper killed and a clear failure reported. Waiting for a helper in this way is also wanted for the tests' other helpers, such as wtype. The fixture's hand-written spawn and cleanup plumbing should be reduced too, so there is less of it to maintain.

Today `pressAndHold` builds an argv from `KEYVANE_KWIN_FAKE_KEYS`, the hold time, the key and the modifiers. It builds null-terminated `char*` arrays for that argv and for `clientEnvironment()` by hand, then calls `g_spawn_sync` with stdout sent to /dev/null and stderr captured. It returns "cannot press keys: " plus the GError message if the spawn fails, or "pressing keys failed: " plus stderr if the wait status is not success. `g_spawn_sync` has no deadline. A fake-input client stuck on a kwin_wayland that no longer answers therefore blocks the test process indefinitely. That is the real problem.

The helper wanted by the header comment's other callers (wtype) needs the same run-and-wait behaviour. So rather than bolting a timeout onto this one call site, I am putting it in a small shared `testsupport` piece: `runToEnd(argv, environment, limit)` returns a `ProgramEnd` with `started`, `succeeded`, `timedOut` and `errors`. It defaults to 60 seconds. It keeps the current contract: argv[0] is a path with no lookup (the current call passes no search-path flag), the environment is exactly what is given, stdout is discarded and stderr is kept. `pressAndHold` then maps `!started` to "cannot press keys: " and `!succeeded` to "pressing keys failed: ", each followed by `errors`, so callers see the same message prefixes. A timeout falls into the "failed" branch. Whatever `errors` holds for a killed run is up to the helper's implementation, which I still need to write carefully so the message says the program was killed at the deadline.

The pointer-array loops also appear in `spawn`, duplicated. A `nullTerminated(std::vector<std::string>&)` helper replaces both copies. It takes a non-const reference because `g_spawn_*` wants `char**`. The pointers are only valid while the vector lives unchanged. In `spawn`, `argv` and `env` are locals that outlive the spawn call, so that holds. In `runToEnd` the helper owns its own copies.

Separately, `removeTree` re-implements recursive deletion with GDir. It is careful not to descend into symlinked directories, unlinking the link instead. `std::filesystem::remove_all` has the same behaviour for symlinks, removing the link and not its target. It also handles the traversal itself. The destructor must not throw, so I use the `std::error_code` overload and ignore failures, as the old code ignored `g_unlink`/`g_rmdir` results. That needs `<filesystem>`. The anonymous namespace then keeps only the bus configuration and whatever else lives there.

Edge cases to watch in the new helper: killing on timeout must also reap the child so no zombie is left, and a helper that dies to a signal must count as not succeeded. An empty stderr on plain failure still yields the bare prefix message, as before. The default limit is generous compared with any hold time the tests pass, but a very long `hold` would need a larger limit passed explicitly. I should check the callers for that.

Tests should pin down four things. A program that sleeps past a short limit comes back with `timedOut` and not `succeeded`, and quickly. A nonzero exit reports its stderr in `errors`. A nonexistent path gives `started == false` with a reason. The fixture's runtime folder, including nested directories and a symlink pointing outside it, is gone after destruction while the symlink's target survives.